Code below the shell, such as WebSocket connection opening, HTTP serving and the vMix simulator's TCP listener, finds its run time through the process-wide Runtime::current(). This ties it to global state. It should find the run time it is actually running on. Callers also have to reach into runtime::detail for the wait-list primitives they rely on.

Today open_connection takes its Runtime* from Runtime::current() and only asserts that it is non-null. The same pattern appears in serve and in run_vmix_simulator_tcp. That global lookup is a process-wide singleton, so coroutines depend on ambient state rather than on the executor they run on. The runtime header is gaining runtime_of(executor) and a this_runtime() awaitable, which read the run time from the coroutine's own executor. I swap the lookup for co_await runtime::this_runtime() and keep the assert, which still catches use outside a run time. Because this_runtime returns null for a foreign I/O context, a test should pin down both cases: a coroutine on a task strand finds its runtime, and one on another io_context gets null.

WaitList, ParkedWaiter, park and resume_all are moving out of runtime::detail into runtime proper, since WsCore, Watch and TaskHandle all use them. I therefore retype readers_, room_ and writer_ as runtime::WaitList and update the matching .cpp uses. Any other runtime::detail references elsewhere probably still need a look.